When the event database stops taking rows, the only sign is a line in the running log: "Base de datos no disponible: N eventos pendientes". The line is said once and then repeated now and then, so it scrolls away. It gives no cause, and it does not say whether rows have been dropped because memory filled up. I want the main window to keep a visible red alert along its top for as long as rows are waiting. The alert should carry the current count, the cause and any discarded rows, and it should go away once the last row is stored.

Right now Camino::revisarPendientes works out whether base 0 is failing and then moves through three states with sinBase_. It announces the outage once through decir, announces recovery with the maximum count, and in between repeats the message only after kRepetirAvisoMs. Nothing persistent reflects the state, and the message never uses what the store knows about why it fails or how many rows it dropped. The stores already report descartadas(). The other work adds ultimoFallo() to the base interface, with 0 as the default, and mensaje_de_error gains a case for a rejected login.

I'll hoist base into a local with a null check and build the "no disponible" text once, so the log and the alert say the same thing. Then I'll build a detail suffix: the cause as mensaje_de_error(causa) in parentheses when causa is not 0, and "; N eventos descartados" when descartadas is greater than 0. The first announcement logs a separate "Causa:" line only when there is a detail. The periodic repeat stays as the bare message. At the end of every check, the alert box receives noDisponible plus the detail while sinBase_ holds, and an empty string otherwise. Each pass therefore refreshes the count, and recovery clears the alert. I route this through a new Reenvio aviso_, set by ponerAviso, the same way text1/text4 are routed. The destructor has to null it along with the other boxes, because the window's box may be gone first. The form side hides the label when its text is empty and skips redundant setText calls, so pushing on every pass costs little.

The test should make the event file unusable by putting a folder where it belongs. It then checks that the strip is hidden at first, appears starting with "…: 1 eventos pendientes", and updates to 2 after another report. Once the folder is removed, the strip should disappear and both rows should be stored.